Every drawing call on a picture area asks Qt straight away to repaint the rectangle it touched. A program that draws thousands of small dots, short lines or circles in a burst therefore hands Qt thousands of separate tiny repaint requests, and that overhead slows drawing down. The picture should gather what changed while the program is drawing and ask for the repaint once, when control returns to the event loop. Nearby areas should be merged where that costs no extra painting, and distant areas should stay apart.

Right now `PictureBox::requestRepaint` just calls `update(area)` for every rectangle a drawing call reports. Each call is cheap alone, but a burst of small draws feeds Qt a long run of separate rectangles. I could go to the other extreme and keep one running bounding rectangle. That is bad too: two dots in opposite corners would repaint the whole picture. So I'll keep a small `std::vector<QRect>` of pending rectangles. A new rectangle is merged with a pending one only when their bounding box has no more area than the two added together, which is what `worthJoining` tests. After a merge the combined rectangle may now qualify with one the loop already passed, so I restart the scan from zero. Removal is swap-with-back-and-pop, since order doesn't matter. The width and height go through `qint64` so large rectangles don't overflow an int.

The actual `update` calls happen in `flushRepaints`. I schedule it once per batch with a queued `QMetaObject::invokeMethod` on `this`. A `flushQueued_` flag stops me posting a second call while one is waiting, and the flag is cleared before flushing. Because `this` is the context object, a widget deleted before the queued call runs should simply not get it. To keep the quadratic merge scan cheap, once 32 separate rectangles are pending I hand them all to Qt right then and start a fresh list. Empty rectangles are dropped at once, and `worthJoining` relies on that. The header needs `<vector>`, the two members, the new private method, and revised comments describing the gathering.

Tests should check several things. Adjacent or overlapping draws end up as one repaint and distant draws stay separate. Nothing is handed to Qt until the event loop runs. Many scattered draws never leave more than 32 rectangles pending. Subclasses that override the virtual `requestRepaint` still see every rectangle.